Every test that runs the real main window repeats the same setup: a temporary folder, pointing XDG_DATA_HOME at it, building StartOptions with a program folder inside it, installing a message handler, then loading and showing. Each copy differs a little in how it treats messages, and some ignore them. The crash-safety test should use the project's shared test-window helper like the hand-over and printing tests do. Both the killed writer and the restarted window should get the same home and the same message capture, so the test only states what it checks.

Today the crash-safety test builds its own world twice. The parent makes a QTemporaryDir, checks it, and puts its path in XDG_DATA_HOME. The writer child, started again with PELMO_CRASH_WRITER=1, reads that variable back through dataHome(). A local options() helper builds StartOptions with programFolder under dataHome() + "/prog/pelmo". The writer's Form1 takes a message handler that silently answers Ok. The restarted window after each kill takes a second handler that collects texts into a local QStringList, is loaded and shown, and must end with that list empty. Paths for the pictures, pelmo/pelmo.ini and pelmo/pelmo.sys all come from dir.filePath.

The same setup sits in the hand-over, hand-over load and printing tests, each with its own message bookkeeping: a warning, a counter, a list of icon and text. I am moving all of them onto the shared TestWindow, which owns the temporary home, builds the window, and records messages on its desktop. In this file that means TestWindow home replaces the QTemporaryDir and the qputenv. home.path(name) replaces dir.filePath. home.open() gives the loaded, shown window that the restart check needs. The includes change with it: test_window.h in, main_window.h and QTemporaryDir out, and options() goes away.

The writer is the awkward part. It runs in a fresh process and must not make a new home of its own. It has to use the one the parent made and handed down through the environment. So it constructs TestWindow with an empty argument and dataHome() as the home. It calls home.make() instead of open(), because it only needs the window loaded and saving in a loop, not shown, and it calls load() itself. The parent passes QProcessEnvironment::systemEnvironment() to the child, so TestWindow must still set XDG_DATA_HOME in the parent's process, or the child's dataHome() would be empty. I should confirm that in the helper rather than assume it. The writer's messages now land in its desktop instead of being dropped, which is harmless since nothing in that process checks them and it is killed anyway.

The restart check runs once per kill inside a loop, against the same home. The desktop's message list lives as long as home does, so it would pile up across rounds. I clear home.desktop.messages before each open() so that the emptiness check only sees what this start said. The failure text uses home.desktop.texts() joined with spaces, prefixed by where, as before. The window is held in a unique_ptr named started, and a const Form1 reference w keeps the later reads of currentPicture() as they are.

Edge cases stay as they were. When no ini exists, expected stays -1 and the round is skipped after the message check. When pelmo/pelmo.sys is missing, the shown picture must be empty. Only the path lookup for these files changes, so the meaning of each check should hold, as long as home.path resolves under the same root the window writes pelmo/ into, which is what the old dir.filePath did.

The test should still pin down what it always did. After every kill at a random moment, the settings file holds one whole state or none. A fresh start raises no messages. The picture shown is either whole or absent. I also want the other migrated tests to keep their assertions about no messages, now read from the desktop: the load test's count of zero, the print test's first message text, and the hand-over cleanup that fails on any text.